The COM entry points of the script object, GetIDsOfNames and Invoke, do not promise that they never throw, unlike the rest of the dispatch surface being tightened. An exception crossing the COM boundary is undefined behaviour for callers. Both methods should be declared non-throwing.

ScriptObject::GetIDsOfNames checks its arguments and returns E_INVALIDARG when names or ids is null or count is zero. It then matches names against members_, probably using SameName. Invoke returns DISP_E_MEMBERNOTFOUND when id is below 1 or above members_.size(). Neither method carries an exception specification, while the other dispatch implementations in the project now do. Callers across COM cannot handle a C++ exception, so the promise should be explicit and checked by the compiler.

Adding noexcept to both definitions also means the declarations in the class must carry the same specifier, probably in the matching header. Otherwise the code will not compile. I am not wrapping these bodies in a guard the way the control's type-library forwarding is wrapped. That is only justified if nothing in them can throw, so I still need to read the full bodies, especially any VARIANT or string work in Invoke. If anything can allocate or throw, it needs the same guard, because under noexcept an escaping exception ends in std::terminate. A test should static_assert noexcept on both methods and confirm the existing error results for null arguments, zero count and out-of-range ids stay as they are.